The fuzz driver file does not match the project's formatting style. The kTargets table packs two entries per line, and the read loop in ReadFile sits on one overlong line. Bring both into line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

Right now kTargets lists its five entries (stage1 through stage4 plus chain) two to a line, so the column wrapping looks arbitrary. In ReadFile, the while loop that calls fread into the 65536-byte chunk buffer and appends to bytes runs its condition and its body on a single line that probably exceeds the column limit. Neither of these is a logic problem. They are layout drift, probably from editing by hand without running the formatter. My plan is to put one entry per line in the table and move the insert call onto its own indented line under the while.

I'm not reordering entries, renaming anything, or adding braces, because the goal is a pure whitespace change that keeps the semantics identical. A test should confirm the same target names still map to the same drivers and that ReadFile still reads files larger than one chunk in full. Other files probably need the same formatter pass, and I still need to look at them.